Making a list from a cached table is slow and memory-hungry. A cached table keeps its rows in key order rather than load order. So when a form copies all of its rows out, nearly every column is gathered cell by cell, which means a million cells per column on a large table, even though nothing is filtered out.

I want such a list to show exactly what a copy shows: the same rows, order and saved packet. It should stand on its own afterwards, but reuse the table's columns instead of rebuilding them whenever the table's rows can stay where they are.

Today `copyPositions` has only one cheap case. When every source row appears exactly once and `physical[r] == r` for all rows (`wholeRows`), a column with no garbage bytes is either moved out of `taken` or assigned whole. In every other case each column read from a matching source column goes through `assignRows(*col, physical, ...)`, which gathers it cell by cell. The target's natural order is always reset to 0..n-1. A cached table's view is its key order, not its physical order, so `wholeRows` is false even when the view holds every row once. Every column then gets gathered, although the data is identical and only the order differs.

The order does not need to be baked into the column bytes. The target can take the source's columns whole and carry the order in its `natural` vector. When every row is in the view once, `physical` already is that order: view position r maps to physical row `physical[r]`. I'll add a `keepPlaces` flag to `copyPositions`. When it is set and every row appears once but not in place, the columns are shared whole and `storage.natural` becomes `physical`. I don't want this for every caller, because `CopyRowsInto` promises a target in plain natural order, and some callers may rely on that. So a separate entry point, `ShareRowsInto`, calls it with the source's `viewPositions` and no `taken`. Sharing instead of taking also leaves the source intact, which is what a cached table needs.

The tricky part is consistency across columns. A column with replaced texts can't be shared without keeping its old bytes, so it would be gathered into view order. The shared columns, however, would stay in physical order, and the rows would no longer line up. I therefore check every mapped source column for `garbageBytes() == 0` up front, and fall back to gathering all columns, with an iota natural order, if any column fails. Extra columns (`sourceColumn < 0`) carry no source data, so they don't block sharing. A column dropped because its storage or scale differs takes the remaining branch. I still need to check that this branch keeps rows in physical places under sharing, because otherwise it has the same mismatch problem. A filtered or partial view leaves `everyRowOnce` false, so it keeps today's path.

The headers need a declaration and comment for `ShareRowsInto`. The comment should say that columns are shared only when every source row is in the view, and that writes copy them. The callers that build a list from a cached table, probably the base-data select form, then switch to it.

A test should run every source shape with both a few rows and enough rows to pass `ParallelCopyMinRows`, so the threaded copy path is covered. It should check that the shared target saves the same `Data()` as a `CopyRowsInto` with the same extra def and excluded column, and that it opens exactly once. It should also check that the order is unchanged once the target's own sort is cleared, that the source's packet is untouched, and that writing to the shared target leaves the source unchanged. It also needs to confirm that the shapes that are fully viewed without replaced texts, including the sorted and inserted-before-first ones, really are the ones that share.